The application state object has grown into a catch-all. It holds recording, model loading and the model-readiness guard, recent meetings, and window visibility. Anything that only needs to know whether a voice model is downloading, such as the menu-bar status icon, ends up depending on all of it. This makes the pieces hard to build on their own in tests and in benchmarks. I want model loading and download state to stand on their own, separate from the recording state. The status icon should keep its behaviour exactly: blink while recording, pulse while downloading, and return to full opacity afterwards.

Today StatusIconAnimator takes an AppState, a MainLoop and a show callback. It reads state_.isDownloadingModel() at construction to decide whether to start the pulse. A single AppState observer handles two things. It updates the icon on recordingState changes. It also starts or stops the download animation when the isDownloadingModel property flips away from the cached downloading_ flag. Model loading (loadModelsProgressively, modelLoadingProgress, guardModelReady) is being moved into its own SpeechModels object, so AppState no longer carries the download property. The animator therefore has to watch two sources.

I'll give the constructor a SpeechModels reference next to AppState. I'm not routing download state back through AppState, because that would undo the split. The AppState observer then handles only recordingState. A second subscription, modelsSubscription_, on models_.observe reacts to SpeechModels::Property::isDownloadingModel. It keeps the same guard that compares against downloading_, so repeated notifications don't restart the pulse. The initial read at construction moves to models_ as well. Otherwise an animator created mid-download would miss the pulse. Both subscriptions must live as long as the animator, so the header needs the new member and the new include.

In this test file the fixture's animator takes harness.models, which means the harness probably has to expose a models object, plus the library and navigation the other tests now use. The standalone pulse test builds its own pieces. It creates AppState from just the loop and library. It builds SpeechModels from the loop, config, its held-load transcription service, the AppState and harness.navigation. Then it passes both to the animator. Download calls and assertions move from state to models. The other construction sites, such as the concurrency test and the recording benchmark, need the same rewiring. The AppState model tests leave that test file, and they probably belong in a SpeechModels test file.

The tests should pin down the following. The download icon is "arrow.down.circle", tinted orange, with the description "Quillmere — Downloading". The opacity alternates each tick while the held loads are pending. Once loading finishes, the icon returns to the current recording state at opacity 1.0: "note.text" in the fixture, "pause.circle.fill" in the pulse test. The recording blink must still stop with the recording.